Decoding rejects objects that the library itself writes when a vector member is marked fixed-array with a fixed count of 0. The library treats such a vector as growable, with size-prefixed elements. Decode should accept these encodings and read them the same way the library does.

When the decoder walks a vector member, it reads the 2-byte count. It then fails with kVectorCount whenever the member is named and its type has the kTypeFixedArray bit but the count differs from record.fixedCount. Size prefixes are expected only for a named, unbounded vector. A vector with fixed count 0 therefore cannot hold elements here. The library, though, lets it grow like an UNBOUNDED vector and writes a size prefix before each element, so decode fails on correct bytes. The root cause is that the decoder keeps its own copy of the rules.

I will call xqova::MemberType::VectorIsFixed and VectorHasSizePrefixes with the member class and an effective fixed count, which is record.fixedCount when the fixed-array bit is set and 0 otherwise. That keeps decode and encode on one definition. The error message still reports record.fixedCount. Unnamed (kAnyClass) vectors should probably keep their current behaviour, but that now depends on the helpers, so it is worth a look. A test should serialize a type 0x86 vector with fixed count 0 holding one element. It should check the size prefix of 17, round-trip the object through the library, and confirm that DecodeObject gives no warning.